The startup log line of the site always comes out in Chinese. A person whose locale asks for another language gets English help and errors but not this line. The terminal text should follow the same language choice everywhere, including messages written through the logging setup.

Today readsChinese and say live in an anonymous namespace in the main program's file, so only that file can pick the language. The "已启动" line goes through qCInfo with fixed Chinese text and fixed Chinese descriptions of the site kind, whatever the locale. I move both functions into the sitelog namespace and declare them in its header. That gives main and any other code that logs one place to ask. Main keeps its short calls through using-declarations. I keep the choice cached in a function-local static so the locale is read once. I don't copy the pair into each file that needs it, since copies could drift apart.

The rule itself stays the same: Chinese for a Chinese locale, and also for C or AnyLanguage. The comment should explain why the C locale counts as Chinese: a bare session or a service has it, and that is no request for another language. The startup message then becomes a say pair with arg placeholders for version, port and site kind. A test run under a non-Chinese locale should see the English started line. Under C, it should still see the Chinese one.